Input and output channels can hang or misbehave on files that are not ordinary files. Opening a FIFO for reading or writing waits for ever for the other end. Reading accepts any non-directory, so a FIFO or a device can be read. A very long line with no newline is pulled into memory whole, with no limit. Opening should never block. Input should accept only regular files, and output only regular files or character devices such as /dev/null. An over-long line, from a file or from memory, should be a read error that names its line number.

Today `OutputChannel::open` opens the name with `O_WRONLY | O_CREAT | O_CLOEXEC` and accepts whatever it gets. For a FIFO with no reader, that open call simply never returns. `InputChannel::open` has the same problem with a FIFO that has no writer. After opening, it refuses only directories, so a FIFO, a socket or a device gets read as if it were a data file. Its message is "is a directory" for a directory and `strerror(errno)` when `fstat` fails. In `readLine`, the file path loops on `buffer_.find('\n', ...)` and calls `fill()` until a newline turns up. One enormous line therefore grows `buffer_` without bound. The memory path is unbounded too, though there it only costs a large copy.

For opening, I add `O_NONBLOCK` to the flags. A write-only open of a FIFO without a reader then fails at once with an errno, which the existing `fail("cannot open", errno)` path reports. A read-only open of a FIFO returns at once instead of waiting. I then `fstat` the descriptor I actually hold, not the path, so the check applies to the very file that was opened. I prefer this to a `stat` before `open`, which would leave a gap between check and open and would still block on the open itself.

Input must be `S_ISREG`. Output may be `S_ISREG` or `S_ISCHR`, so /dev/null keeps working. On refusal I close the descriptor and reset `fd_` to -1. For output I set `error_` and `failed_` directly, because there is no errno to hand to `fail`. For input, the message becomes "is not a regular file" unless the file is a directory. Once a file passes, I clear `O_NONBLOCK` with `fcntl`. Regular files ignore the flag, but a character device such as a terminal would otherwise give short or EAGAIN writes that the rest of the channel does not expect.

For line length I put `MaxLineLength` (64 * 1024) in the header, next to the channel classes, so it is visible to callers. A small `tooLong()` sets `error_` to "line N is longer than M characters" and returns `ReadResult::Error`, using `lineNumber_ + 1` for N and `std::to_string`, hence the `<string>` include. The file path tests the bound on each pass, before calling `fill()` again. It measures from `position_` to the newline if one is found, and otherwise to the end of the buffer. The buffer therefore never holds much more than the limit plus one fill's worth. The memory path makes the same test.

One edge case needs care. The measured length counts a trailing '\r', because the test runs before the CR is stripped. A line of exactly the limit followed by CRLF is therefore rejected, while one followed by a bare LF is accepted. The test uses `>`, so a line of exactly `MaxLineLength` characters passes. On error, `position_` does not advance, so the caller should stop reading.

Outside this file, the header comments and the `tooLong` declaration need updating, and the run-level check that outputs do not collide with inputs sits in another file.

Tests should pin down several things. Opening a FIFO for input and for output returns false promptly instead of hanging. /dev/null opens as output, and a directory is refused with the right messages. A line of `MaxLineLength` characters reads, and one character more gives an error naming the right line, both for a file and for `openMemory`. A long line with no newline at all hits the error as well, rather than reading to end of file.